When a reaction to a queued UI event closes the main window, for example after an uninstall finishes, the event pump keeps going. It handles the rest of the batch and rearms its timer against a window that is being destroyed. Once the window is closed, no further events should be handled and no new pass should be scheduled.

Right now `drain()` bails out only when `draining_` is set. It then loops on `events->take_all(batch)`, reacts to each event, puts any leftover batch back, clears `draining_` and restarts `drain_timer_` at 100. Nothing in that path notices that a reaction has closed the window. The window manager's close goes through `closeEvent`, which just accepts. So after a finished uninstall, the remaining events still reach `_react`, and the timer is armed again on an object that is going away.

I'll have `closeEvent` set a `closed_` member. `drain()` then checks it at entry, in both loop conditions so it stops between events, and just before rearming the timer. A check only at entry would miss a close that happens mid-pass, and that is the uninstall case. Leftover events are still put back, which does no harm because nobody drains them. A test should queue several events where the first one closes the window, then assert that the later ones never react and the timer is not restarted.